The CLI tools test file is out of line with the project's formatting style. The `protected:` access specifier sits at column zero, and one long `volume` command string is wrapped by hand. The file should match the configured formatter output so that format checks pass and future diffs stay clean.

In the `CliTools` fixture, `protected:` is flush left, while the formatter the project uses probably wants access modifiers indented by two spaces inside a class body indented by four. In `VolumePrintsFinalAndResultLinesAndWritesTheFile`, the argument to `Cli` is a concatenation of `"volume "`, `Data.string()`, two adjacent string literals and `(Dir / "out").string()`. It is broken across two lines in a way the formatter would not choose, with a `+` operand trailing mid-line. I'll re-flow it so each break falls after a `+` or between the adjacent literals, with `"volume "` and `Data.string()` sharing the first line. The adjacent literals stay joined, so the command text is unchanged.

This is purely layout. The test behaviour, the arguments passed to the CLI and the expectations do not change. I'd rather apply the formatter's exact output than hand-tune a different wrapping, so a rerun of the formatter leaves the file alone. Other files may get the same treatment. No new test is needed. The existing suite passing unchanged is the check.